Importing drawings with many arcs is slower than it should be. Every arc recomputes the cosine and sine of each of its points, even when thousands of arcs in one import have the same point count and the same start and end angles. Only the centre and the radius differ between them. Building arc points should do the trigonometry once per distinct arc shape and reuse it, giving the same points as today. It must still work when arcs are built from more than one thread.

Today CreateArcPoints walks the arc through WalkArc, and for each angle, unless the radius is zero, it calls AngleToRadian, std::cos and std::sin. It then scales by the radius and offsets by the centre, or emits the centre alone when the radius is zero. The trigonometry depends only on the point count and the start and end angles, not on cx, cy or radius. Imports full of same-sized arcs therefore repeat identical cos and sin work for every arc.

I'll keep a small cache of unit-circle points keyed by count, startDeg and endDeg. Each arc then only scales and offsets those points. A single-entry table is enough, because imports tend to produce runs of arcs with the same shape. I make it thread_local, so any thread can build arcs without locking. A shared map with a mutex would cost more than it saves here. The circle object code gets the same kind of table for its outline.

The cache key has to name the walk exactly. WalkArc resolves a non-positive count from the radius itself. So before using the table I resolve the count the same way: CirclePtCnt(radius), then kMinCircleOneMMptCnt if that is still non-positive. This probably needs checking against WalkArc's own fallback. Once resolved, arcs of different radii with an automatic count reach the cache with an explicit count, so they don't collide. I call WalkArc with radius 0.0 because the count is already resolved and only the angles matter. That assumes the radius affects nothing else in the walk, which I should confirm.

The zero-radius case still emits the centre once per walk point. bClose still appends the first point, and I reserve room for it. A test should compare the points against direct cos and sin output for several counts, spans and radii. It should also mix arc shapes back to back, so that a stale table would be caught.